On the nearby map opened from an attraction detail or panorama, tapping 图片 or 语音 on a callout for a different place still falls back to that title's stored pictures or records. On such a map, only the opener's own item should offer pictures or audio. Other places should show "暂无图片" for pictures and do nothing for audio. Maps not opened that way keep using the stored records of the title.

The NearbyCallouts header says how things work today. For 图片, the opener's item gets the opener's pictures, and any other pin falls back to the stored pictures of its title. 语音 works the same way, loading the opener's item or the stored records of that title. The fallback is the problem. A map opened from a detail or panorama should speak only for the opener's item. The stored records probably do not belong to that context, so a tap on a neighbouring pin can surface content that doesn't fit. I want the rule to depend first on how the map was opened, not on which pin was tapped.

So there are two cases. A map with no opener keeps the stored-title lookup. A map opened from a detail or panorama uses the opener's pictures and audio for its own item. For any other place, it shows "暂无图片" for pictures and does nothing for audio. The header comment needs rewriting to match, and the handlers that do the lookups need the same split. Tests should cover four cases: an opener map tapping its own item, an opener map tapping another place for both buttons, a plain map using stored records, and a case with no pictures showing "暂无图片".